Passwords for operators added or edited in the operator list are written to the operator table exactly as typed. They should be written in hashed form, the same form the login check now accepts. Editing an operator's name, contact, note or rights with the password box left empty must keep the current password rather than blank it. The in-memory record set must hold the same value that was written to the table. The password field must also be wide enough for the hashed text, including on a server database created by an older version.

Today `TOperatorSet` declares the `Password` field 30 wide. `SetRow` takes the password along with the other columns and puts it into `m_passwd`. `AddOperator` inserts the password exactly as it was passed in. `UpdateOperator` always runs an update that sets `[Password]=:Password` along with Name, Contact, Note and Rights, then locates the row and calls `SetRow` with the same raw password. So whatever the operator editor hands over goes straight into the table and into the cached row. That no longer fits `TOperator`, which now checks passwords through `TPasswordHash::Verify`, and whose own `SetPassword` stores a hash.

I route both writes through `TOperator::StoredPassword(Db(), password)` rather than calling the hash maker directly. That helper first asks `TSchema::WidenColumn` to enlarge the `Password` column when the engine is Postgres and the existing column is narrower than the schema wants. Only then does it return the hash. Going through it means a table created with the old 30-character column is widened before a longer value arrives, and there is one place that decides the stored form. For the same reason the field width in the constructor becomes `TPasswordHash::StoredWidth` instead of a bare 30.

`SetRow` loses its password parameter. Add and update treat the password differently, so each sets `m_passwd` itself with the stored value, never the typed one. In `AddOperator` the hash is always made, even for an empty password. An empty password on a new operator then still becomes a hash of the empty string, matching the login behaviour where an empty plain entry logs in with an empty string.

In `UpdateOperator`, an empty password now means "leave it alone". The editor's `SetOperator` no longer carries a password, so the form cannot show the old one back to the user. Sending the empty box through would wipe it. I build the parameter list without Password and append it only when a hash was made. The `[Password]=:Password,` fragment goes into the statement through `%1` only in that case. The substituted text is a fixed literal, and all values stay bound parameters. After `Locate`, `m_passwd` is only touched when a new hash exists, so the cached row keeps its old stored value otherwise.

Other code has to follow. The header declaration of `SetRow` changes, and any other caller of it probably needs a look. The operator editor and the form that calls `AddOperator`/`UpdateOperator` should be checked so an untouched password box really arrives as an empty string. Only then will an edit with no new password leave the old one in place.

A test should pin several things down. Adding an operator through the set leaves something other than the typed text in the table, and that value verifies against the typed password and lets the operator log in. Updating with an empty password leaves the stored value byte-for-byte unchanged, while the other columns do change. Updating with a new password replaces the stored value with a hash that accepts the new password and rejects the old one. The record set's cached `Password` value should match the table after each of these. On Postgres, a table whose column is still 30 wide should accept the add without error.